When the window is shown larger than designed, the picture surfaces are only stretched afterwards. Lines come out blurred or uneven, and text is the small glyphs blown up, not the font drawn at the larger size. The surface should be able to hold its picture at a pixel ratio. At 2, each pixel of the drawing should be exactly a 2 x 2 block of the screen, and text should be rendered by the font at that size. Changing the ratio later should repaint what is already on the surface. Memory must not keep growing as pages are wiped and redrawn.

Today Surface paints straight into a QImage the size of the design. PSet calls setPixel. Line, Box, FilledBox, Circle and Print go through one QPainter, and touched() clips the reported area to image_.rect(). Nothing about a drawing outlives the pixels it leaves. So if the zoom asks for a larger picture, the only option is to scale the finished image. That is exactly what makes edges soft and text coarse. To paint again at a new size, the surface has to remember what it painted, in a form that can be replayed.

I'll give the surface a design size, size_, separate from the image. The image gets a device pixel ratio, so the painter still works in drawing coordinates. width() and height() report size_, and clipping in show() uses QRect(QPoint(), size_) instead of image_.rect(), which is now in screen pixels. clearAll fills the device-independent size for the same reason.

Every operation resolves its points to whole pixels and becomes a Painting record: the kind, its ends, colour, radius, fill and text, plus the area it may touch. show() clips that area, paints it, keeps it and calls done(). setRatio ends the painter and reallocates the image at ceil(size * ratio), with a small epsilon so an exact product is not rounded up. It then starts a new painter and replays the kept list. It ignores an unchanged or non-positive ratio. I could replay the SurfaceOp log instead, but that log is optional and holds unresolved floats and pen moves. Replaying resolved pixels gives the same picture at every ratio.

Scaling exposes how Qt rasterises lines. A one-unit pen along a row at ratio 2 straddles pixel boundaries, so the line would come out offset or smeared. At a ratio above 1, stroke() therefore draws horizontal and vertical lines as fillRect over their span, which covers exactly the pixel blocks. Diagonals shift by half a pixel so they run through the centres. At ratio 1 the old drawLine stays, so the existing picture is unchanged. Box is built from four strokes. A single pixel uses setPixel only at ratio 1 and fillRect otherwise. The circle centre gets the same half-pixel shift. Text is drawn into a rectangle from its position to the right edge of the surface, one font height tall. Print still skips lines off the bottom, because an empty clipped area returns early.

The kept list must not grow forever, since the program redraws pages and moves a liquid column on every poll. In keep(), a filled box removes every kept painting whose area lies wholly inside it. Areas are never empty after clipping, so a plain comparison of edges is enough. A box identical to an earlier one, same corners and colour, replaces it. A text line's area reaches the right edge, so a fill that stops short of the edge does not remove it. That is correct, because the line may still show there. clearAll empties the list.

Tests should pin down that, at ratio 2, a point, horizontal and vertical lines (including a relative one), a one-point line, a box and a filled box with fractional corners come out identical to the ratio-1 image scaled to 80 x 60. They should check that text repainted after a ratio change has plenty of ink and differs noticeably from the enlarged small version. Finally, a count of kept paintings should show that a log line survives an inner fill while the later full fill leaves only itself. The sunken frame around the picture should probably scale its lines the same way, so that it matches.